The position-search benchmarks cover several games but not PingüinoPatagónico. Its depth-first search is about to change in how child keys are worked out, and there is no timing to check that work against. A benchmark for that game, reported in milliseconds like the others, is wanted.

The benchmark file registers one BENCHMARK_CAPTURE per game through the Posiciones fixture, each passing the game's key string and using millisecond units. PingüinoPatagónico has no entry. The search is changing so that, depth-first, a child played again from its parent takes its key from per-level pile keys noted when the parent was expanded, plus the two piles the drag changed. A foreseen child takes the foreseen key once its two piles read as foreseen. This replaces the single noted snapshot that served only the first child. The gain depends on the game, and this game is probably one whose search goes mostly depth-first. I want a number for it.

I add one registration next to Yukon, in the same form as that neighbour. The name passed has to match the game's key exactly, accents included. Whether that key is accepted I still need to confirm against the game registry. Correctness is handled elsewhere: a test with little memory runs the check mode, which hashes every position again and compares. That test expects no mismatches, and the same verdict, steps and position count with and without checking.